Surface formulas can use only u and v, and the four bounds (u min, u max, v min, v max) must be plain numbers. To study a family of surfaces, a user has to retype numbers into every formula and bound and redraw each time. I want the named parameters p, q, r, s, t and w to be usable in the x, y and z formulas and in the bounds. Changing a parameter should redraw what depends on it. Undoing, restoring a drawing and opening a document should bring back the parameters together with the formulas that read them.

Today `TSuperficie::LeeDatos` compiles each of the three formula fields with `BuildFunctionAsArray(t, "uv", ...)`, so any name other than u and v is refused. The bounds are read through `leeNumero`, which accepts only a number. The `Instantanea` snapshot holds the three formula texts and operators, `gDatos`, the joystick, the drawing flags, `gOpcion` and the mode, and nothing more. Because of these three things, there is nowhere to put a parameter. Even if one could be typed, a restored state would bring back a formula without the parameter values it was drawn with.

For the formulas, I will replace the call with `CompilaFormulaSuperficie`, one entry point that knows both u, v and the parameters. The other places that compile a surface formula should use it too, so the window, document checking and the command-line tool all accept the same text. Those are `LineaQueFalla` in the document code, the tool and the fuzzer. The early exit for unchanged text (`yaDibujado && t == textos[k]`) can stay. I expect the compiled operator to read parameter values when it is evaluated, not to fold them in at compile time, but that still needs a look.

The bounds are harder, because a bound is both a value and a text. If a bound reads a parameter, a save must write what was typed, not the number it gave. Also, a new parameter value can change the bound without any change to the field. So I read each bound with `LeeLimite`. It returns the value and a bitmask of the parameters the text reads. I keep both the text and the mask in local arrays. A bound now counts as changed when its value differs or when its mask differs from the stored `gLimiteLee[k]`. A bound that switches from a literal to a parameter expression with the same current value still has to mark the drawing as changed. Any warning from `LeeLimite`, or a result that is not finite, is reported with `sNumeroMal` under the field's name, the same message a bad number gets. The checks `limites[0] < limites[1]` and `limites[2] < limites[3]` stay exactly as they are. The texts and masks go into `gTextosLimite` and `gLimiteLee` only in the block that accepts the new operators. That way a refused read leaves the stored state as it was.

`Instantanea` needs three more members: `gParametros`, `gTextosLimite` and `gLimiteLee`. `Toma` fills them and the restore writes them back. The snapshot is built by aggregate initialisation, so the order of the fields and the order of the initialiser list must match. I put the new members right after `op3`, ahead of `datos`.

After a successful draw, `Dibujala` should call `MuestraParametros` so the parameter controls reflect what was drawn. It should not run on failure, because then the panel would show state that never drew. The document opener reads the parameter blocks before drawing. It puts back the previous parameters if the draw fails, and it redraws through `DibujaParametros` when the document brought other values for parameters in use.

A test should check several things. A bound that reads a parameter is written back as its original line, and a numeric bound still reads back within 15 significant digits. A refused parameter block changes nothing, and any parameter accepted has minimum below maximum and a finite value. A parameter, or a formula or bound that reads one, that fails to compile or read must fail with the field's name. Undo across a parameter change should restore both the values and the bound texts.